When the history list is left open on a page, it keeps a database cursor open. That stops the store from folding its write-ahead log back. While an import or download runs, the log then grows without limit. The list should page through results without holding the store open like this. It should also keep showing exactly the rows its search found.

This file is a benchmark-style driver. It connects, calls OpenCount over the start–end range by RecordColumn::Time, and builds a HistoryPager from db, start, end and count. The pager currently keeps a long-lived m_cursor and steps it forward between pages. That open cursor is what pins the log. I am reworking the pager to keep only a position: the last record's time and row id plus the row number. Each page then opens a short-lived cursor with OpenSearch from that key and drops it when done. Range counts go through CountSearch.

The search needs to be captured once as a value. That way later pages and exports see the same set of rows and not records added since. So BeginSearch fills a RecordSearch along with the count, and the pager takes that search object instead of raw dates. Here I only switch to BeginSearch and the new constructor. The History screen and the pager tests need the same switch. A test should check that the write-ahead log stays bounded during a batched import while the list keeps being scrolled.